When a note rings for its alarm, its right-click menu gives no way to put the alarm off for a while. The user can only deal with it elsewhere. "Send to..." also stays greyed out for good, even when the network option is switched on in the settings.

While a note is ringing, its menu should offer snoozes of 5 minutes, 15 minutes and 1 hour, with the labels in the user's language. "Send to..." should work whenever networking is enabled. Both cover everyday alarm and sharing tasks.

Today prepareNoteMenu only sets the link entries and the show-title check, and wireMenus connects the actions it always has. The window set now keeps track of which slots are ringing, exposed through isRinging and setRinging. It also declares snoozeRequested and sendRequested signals. NoteMenus builds three snooze actions plus a separator, all hidden, at the top of the note menu, and it creates mnuSendTo disabled. So the note window has to drive these at each menu opening and on each trigger.

In prepareNoteMenu I enable mnuSendTo from Settings::ticked on chkNetEnable. Checking at each opening means a change to the setting takes effect without rebuilding the menu. I show or hide the snooze entries and their separator from isRinging(m_slot). Their text comes from the translator, Translation(110 + i), so that needs the translator header. I set the text at opening rather than at build time, because the language may change after the menu exists.

In wireMenus each snooze action maps its index to 5, 15 or 60 minutes. That order should match AlarmChecker::SnoozeMinutes, which I should check. The handler clears the ringing mark before emitting snoozeRequested. That way the menu hides the snooze entries at its next opening, even if whatever answers the signal reacts late. Send just emits sendRequested with this window as the parent, so the network service owns the send dialog. Tests should pin down several things: the snooze entries are hidden when the note is not ringing, and shown with translated text when it is. Each entry emits the right minutes and clears ringing. "Send to..." follows the network checkbox.